The INDEX ON benchmarks report only keys per second and a peak resident size taken inside a forked copy of the benchmark process. That peak includes whatever the process already held, and in a fork every touched library page is mapped again, so the number overstates what a build itself costs. I want each build measurement to also report the memory the process held just before the build. I also want a build benchmark run in a freshly started process, for PESEL, KWOTA and NAZWISKO+IMIE at 200,000 and 2,000,000 records. Then the sorter's memory use can be judged against a real program's.

Today BM_FreshBuild opens a copy of the table and creates tag B on one of three keys, picked from a local array of PESEL, KWOTA and NAZWISKO+IMIE. Just before order_create it calls reset_peak, and afterwards it reports Mkeys_s and peak_MB read from VmHWM. The peak has no baseline, so there is no telling how much of it the build added and how much was already resident. The file's own header explains why the forked benchmarks mislead on memory. The kernel does not copy a library's mappings into a fork, so the child maps every page again at first touch, while a program started anew has mapped only what its own start touched. The sorter's memory budget is now being tuned, so I need numbers that separate its share from the process's.

I could try to estimate the baseline inside the fork, but the header already names the way out: the Started benchmarks hand the work to fresh_probe, a separate program run beside this one. That probe gains a build mode taking the table and a key index 0, 1 or 2. It prints keys per second in millions, the peak VmHWM after clearing refs, and the VmRSS before the build. BM_StartedBuild passes it "build", the path and the index as a string, and reports Mkeys_s, peak_MB, base_MB and process_ms. The last is probably added by started_medians for the whole process, which is worth checking. It works on its own copy of the table named "sbuild", so it does not share a file with the forked "build" copy, and it removes that copy at the end.

The key expressions must not drift between the two programs, so I move them into build_keys in the shared fresh header and use them in BM_FreshBuild. The probe's build branch has to use the same table. In the forked benchmark I take base_MB from VmHWM right after reset_peak, which at that moment should equal the current resident size. All three values go through medians in the same order as the counter names.

To check it, run every key at both sizes. base_MB should not exceed peak_MB. The started peak should come out below the forked one. The probe's three numbers must parse in the order the counters expect, and a bad key index must end in usage rather than a build.